The recent-documents menu tests all write into one fixed folder under the system temp directory and delete it in TearDown. Runs that happen at the same time, or tests run in parallel, can collide on that path, and leftover state can leak between tests. Each test should get its own folder that is cleaned up automatically. The icon-size test should also report a clear failure, not crash, when a menu item has no image.

Right now the RecentFiles fixture builds `folder` as temp_directory_path() joined with "tideglass-recent-documents". It creates that folder in SetUp and removes it with remove_all in TearDown. Every test in the fixture, and any other process running the same binary, shares that single path. If two runs overlap, one run's TearDown can delete files the other still needs, and the recent-documents list could end up pointing at paths that vanish. I want a per-test unique directory that owns its own cleanup. The shared TemporaryDirectory helper in TestSupport fits, and other test files are moving to it too. `folder / name` has to keep working, since file() relies on it, so the helper needs to support operator/. With it in place, the create_directories and remove_all calls go away. SetUp and TearDown still clear the recent documents and close all documents. RAII cleanup also runs when an ASSERT aborts a test early, which the manual remove_all in TearDown probably handled anyway, but the uniqueness is the real gain.

Separately, OnlyTheSmallRenditionsOfAnIconAreKept passes each item to a `sizes` lambda that dereferences item->image with no check. A null item or missing image would crash the whole test binary. I'll guard that case: record an ADD_FAILURE with a message saying the item has no image, then return an empty vector. The surrounding expectations then fail cleanly and the other tests still run.